The soak test carries its own helpers for reading process resources: open descriptors, resident memory, and the sanitizer's live-heap count when built with AddressSanitizer. Other tests, such as one probing hot-plug notes or bursts of device notifications, probably need the same measurements. Put these measurements in one shared place so every test reads them the same way and the soak test loses its private copies.

The soak test's anonymous namespace defines three helpers. openDescriptors counts the entries under /proc/self/fd. residentKb parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be read or the line is missing. growingKb returns residentKb in a normal build, but under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes divided by 1024. The extern "C" declaration of that function lives here because its header does not come with every compiler. If a second test needs leak or descriptor checks, copying this block would let the two copies drift apart, and the sanitizer switch in particular has to stay the same everywhere.

I will move all three, together with the extern declaration and the comment explaining why ASan counts live bytes instead of RSS, into a shared ProcessUsage header under a processusage namespace. The soak test will include it and pull the names in with a using directive, so the bodies of its test methods stay as they are. kWarmUp, kTransfers and kGrowthLimitKb stay local. The QDir, QFile and cstddef includes go with the code. The new header and its source file have to be added to the test build, and I should check that the #if in the header still sees __SANITIZE_ADDRESS__. The soak test's existing run with and without ASan is enough to confirm the move.